When a query runs against the server, every cached page of a few dozen rows ends up weighing about a megabyte, because each page is held in the same row store used for whole tables, with its thousand-row blocks and text block. With up to a couple of thousand cached rows, scrolling a server-backed list makes memory climb far beyond what the data needs, and the reported cache size is inflated accordingly. Each page should cost roughly what its visible values cost, while reading values, paging and the cache-size figure keep working as before.

Right now `ConsultaServidor::Pagina` holds an `Almacen filas`. Both `ejecutaEnServidor` and `valorVentanaServidor` call `limpia(n)` on it and then feed each result row through `agregaServidor`. Reading a value goes through `a.valor(f, col, tipos[col])`, guarded by `f < a.filas()`, and `bytesEnServidor` adds up `filas.bytes()` for every page. The row store allocates in blocks sized for about a thousand rows plus a block for text. That suits a table, but a page is only a few dozen rows, so most of what each page allocates sits unused. Multiply that by every page in the `paginas` map and the cache is mostly empty space.

My plan is to give the page its own flat storage instead of reusing the row store: a `std::vector<QVariant>` laid out row after row, plus the number of columns. A page method takes a result, a row index, the types and the count of visible columns. It converts each visible column with `valorServidor` and pushes the values. Reading computes `fila * columnas + col` and returns an empty QVariant if the column is out of range or the index runs past the end. That keeps the old behaviour of returning nothing for a row past the page's fill. I'm choosing QVariant over a tighter typed layout because the page is small and short-lived, and values are converted exactly once, when they are stored. The alternative is to shrink the row store's blocks, but that changes behaviour for every table that depends on it. Hidden columns (`_k0...`, `_fila`) are no longer stored at all. Only `n - ocultas` columns go in, and the keys for `primera`/`ultima` are still taken straight from the result through `claveDe`.

The size estimate has to stay meaningful, because it probably drives cache eviction somewhere. I'll count `capacity() * sizeof(QVariant)` for the vector, then add the string capacity times two and the byte-array capacity for any values that hold those types. Other payloads live inline in the QVariant or are small, so I'll leave them out.

A few edge cases. An empty result leaves `columnas` at zero and the vector empty, so every read returns an empty QVariant, which is correct. The `col < columnas` check matters: without it, an index past the last column would wrap into the next row, and the total-size check alone wouldn't catch that. The last page is usually short, and reads past its end fall through the size check. Beyond this, the `limpia(n)` calls go away, and `agregaServidor` may end up with no callers in this path, so that needs a look. `tipos` is still used by `agrega` for conversion.

Tests should pin down a few things. Server-backed values should read the same as before across page boundaries, including for a reversed query. Reads beyond the last row or the last visible column should return an invalid QVariant. `bytesEnServidor` for a page of a few dozen rows should come out in the kilobytes, not around a megabyte, and should grow with text content.